Replies to network clients (status rows, "done restarting", follow-up replies) are addressed by a bare file descriptor. That descriptor can be closed and reused by an unrelated connection before a deferred reply is sent, so the reply lands on the wrong client. Deferred replies should reach the client that asked for them, and nobody else.

Today a request_t stores reply_fd. The same int path carries both transceiver writes and client replies. request_end writes the status rows and then the tail to q.reply_fd. Before the status rows it checks that reply_fd is above 0. The tail write has no such check and runs on deliver and a non-empty tail alone. The flash state keeps reply_fd as well, and write_dev calls client_write on a device fd. Because an fd says nothing about which connection it was, a reply queued in live mode can go to whoever holds that number later. I will have engine_status and device_reply_after take the client's peer record, pointer or reference, instead of an int. Then the reply is tied to that client rather than to a reusable number. A null pointer means nobody gets the reply, where 0 used to mean that.

The record must outlive the request. In live mode that is probably a table row; with the engine not live, any record works, and I'll say so in the header. The fd-based client_write no longer fits writes to transceivers. Those become fd_write_all in write_dev, reset_and_drain, set_samplemode, set_defaultmode and the loader byte. The tail write moves inside the reply check so a null reply never writes. Callers such as send_error, unit_stopir, write_status and run_updatefw change signature to match. A test should check two things. A status reply deferred past a connection close and fd reuse must not reach the new connection. A request with no reply must stay silent, tail included.